The first-run snapshots of the analyzer and the stereo meter come out at fixed sizes (a 500 x 250 analyzer and a 200-pixel stereo square) that the real windows never have on first run. The PPM and correlation meter already match their frames. The analyzer and stereo pictures should also show the size and placement their controls really get when the program first opens them. That way the snapshots can be trusted to show what a new user sees.

Today CorRect and the PPM rect run their first-run frame size through ViewClientOf and FillingView. FftRect and StereoRect are different: they just build a CRect from fixed create constants (fft::kCreateX/kCreateWidth, kCreateOffset/kCreateSize). So they ignore what the shell really does. It opens each child at its default size, ShellIds::kDefaultChildWidth by kDefaultChildHeight, and that frame then grows to the view's minimum tracking size. I'll add a small helper that expands the default child size to a given minimum track. The analyzer then takes the client of that frame and fills it, like the other meters. Its minimum height is defined with a caption, so I take off fft::kSmallCaptionHeight. I want to look again at how that constant relates to the caption the frame gets, to be sure the subtraction is right.

The stereo view is trickier. Its smallest client is square, so its minimum width is kMinTrackSide less the caption height. I read that height from the style's PM_TitleBarHeight rather than hard-coding it. The view doesn't fill its client. It keeps its control as the largest centred square, so I take the shorter side and centre it. When the client is wider than it is high, the square's side is the height.

Absolute pixel sizes depend on the style's border and caption. So the test should check differences against the PPM and correlation snapshots: the analyzer is 464 − 110 wider and 199 − 150 taller, and the stereo image is square and 180 − 150 taller than the correlation one.